Ending a stdout capture in tests while the event log's writers run can miss lines that steering threads have logged. Those lines may still sit in the writer's queue when the capture ends, so they show up in a later capture or not at all. A capture should hold every line logged before it ends.

Today CapturedStdoutWritten only calls WaitStandardStreamsWritten and then takes the captured output. That covers lines already handed to standard output's own thread. A steering thread's line first goes through Enqueue into the queue, and the writer thread has to take it before standard output ever sees it. If the writer is slow or stalled on the file, the stream threads look idle while lines are still queued. The wait passes too early and those lines escape the capture.

I want a wait for the queue to drain before the stream wait. The count should be snapshotted under m_queueMutex, with dropped lines included. Waiting for an empty queue is not enough, because the writer takes the lines off the queue before it writes them. Both waits use a 10000 ms limit, and each failure gets its own message. Lines from other test threads count only once they are logged, and the comment should say so. A test should stall the writer on the file with a second line still queued and release the file only after the capture has begun to end. It should then check that both lines appear in the capture.